The dialogs carry the UI language as a bare int, so any integer can be passed for a language and nothing ties it to the set of languages the program supports. The data-view dialog should take and keep the language as the typed language enumeration, matching the other dialogs.

Right now CDataViewDlg takes an int nLanguage, stores it in m_nLanguage, and passes it to ReportText for the window title, the print job's document name, header, footer and page-number format, the button captions, the export dialog title and filters, and to ShowWriteOutcome. An int lets a caller hand over any number, and the compiler cannot catch a mix-up. The connect, program and information dialogs are moving to ELanguage, so this one should as well. I could cast at the boundary and keep the int member, but then the weak type just moves inward. Instead I type the constructor parameter and the member as ELanguage and include model/ValueText.h in the header for the enum.

ReportText and ShowWriteOutcome probably need ELanguage overloads or new signatures, and every caller that builds CDataViewDlg still passes an int, so I need to check both. The button lambda has to capture eLanguage. A test should build the dialog with each language and check that the window title and button texts come out in that language.